Billing a dormitory tenant for a month sometimes fails for no good reason. The bill is dated midnight of the 1st of the following month. If the student already has any other entry at that exact moment, such as a payment entered without a time, the bill is refused with the vague warning that it may already have been issued.

The bill should then go in anyway, at the next free second of that day. A real second bill for the same month should still be refused, and the warning should name the bill and the amount already charged, written the way the program writes money.

Right now the Flat form's ВыставитьСчетExecute puts the student, the amount, the document "За проживание M.YYYY", the dormitory kind and a PAY_DATE of midnight on the 1st of the next month into a single insert. It relies on the key of PAY to reject a duplicate. When that key raises keUniqueViolation, the user sees "Не удалось выставить счет. Возможно он уже выставлен." That key only cares about the moment, not the bill. So a payment at that midnight blocks the bill just as a real repeat would, and the message can't tell the two cases apart.

I want to separate them. Before inserting, I look for a dormitory entry of this student with the same DOC. If one exists, I warn with the bill's name and its amount and stop. If not, I take the first second from midnight on that no other entry of the student occupies. The department form already has that search, freeMoment with kTakenSQL. I'd rather move it into a shared payentry unit as FirstFreeMoment with kPayEntryAtSQL, and have aYearPayExecute and ChargeAll use it too, than copy the loop. I keep the unique-violation branch and its old message, but now it only covers another copy of the program taking the same second in the meantime.

The amount in the warning is the negated stored AMOUNT, formatted with a Russian locale to two decimals. That locale probably separates thousands with a no-break space and uses a comma for the decimals. The test should pin the exact warning text, including U+00A0 in "3 250,00", and check that the charge count stays 1. After dropping the charges and inserting a 500 payment at 2021-04-01 00:00, the test should check that billing succeeds, the bill lands at 00:00:01, and it is still -3250.